When a camera pane is enlarged to fill the window, there is no way to look more closely at part of the picture. Operators want to use the mouse wheel over the enlarged pane to zoom in around the cursor and to drag to pan the zoomed picture. This should work on both the GPU and the software display paths. Any zoom should reset to the whole picture when the full view starts or ends, or when the layout changes.

Today LiveView connects the shell's hooks, rebuilds panes, and handles clicks, but it has no zoom state. The wheel and drag on the pane window do nothing. The renderers always draw the whole source picture. The shell sets `full_view_active` directly in several places: entering and leaving full view, the full-screen changes, display-mode switching, and pane completion. Because of that, nothing can react when full view flips.

I plan for LiveView to own one `view::DigitalZoom`. The program wires the pane window's wheel and drag handlers into it, passing the window size so that positions and drag distances become fractions of the window. The zoom only responds while `full_view_active` is set, so grid views ignore the wheel. After each change I pass the zoom to both paths. The software renderer gets the selected pane, or -1 when the zoom is off or full view is inactive, and scales only the visible source region of that pane. The GL renderer gets just the zoom and redraws when it is in full view. For resets, the shell routes every write to `full_view_active` through one helper that fires a new `full_view_changed` hook only when the value actually changes. LiveView resets on that hook and on `rebuild_panes`. The GL side also clears its own zoom when toggling full view and on release. This is better than resetting in each caller, because a new call site can't forget it.

Tests should check several things. Wheel and drag do nothing outside full view. A zero window size is ignored. Leaving full view restores the whole source, which I can verify through the software renderer's drawn source rectangle. An out-of-range pane passed to `set_zoom` disables the zoom.